When the agent makes a preview clip of a video in a watched folder, it gives the file straight to ffmpeg. If that file is really a playlist, a concat list, or some other format that points at other things, ffmpeg follows those references and reads other local files or streams. Only downloaded files are checked for this today, and the check runs after probing. Previews, thumbnails, covers and transcodes should read only the one file they are given. When the file is not such a single-file format, the user should get the usual "preview failed, format may not be supported" message.

Right now `previewArgs` builds a fixed vector. It holds the banner and log flags, then `-ss` with the start, then `-i` and the input path, then the clip length, the scale filter, the x264 and AAC settings, `-fs` and the output. `makePreview` probes the file, takes a start point from the duration if the probe worked, and otherwise starts at 0 and runs ffmpeg anyway. So nothing here stops ffmpeg from choosing the HLS, concat or image2 demuxer. Such a demuxer would then open whatever the file names. The older `checkDownloadedFormat` covered only downloads, and only after a probe had already run on the file.

I don't want a second check scattered around. I'd rather have one shared module that knows which demuxers read only their own file. It should give both ffprobe and ffmpeg the input options that limit them to those demuxers. It keeps an allow-list of single-file demuxers and refuses any name that isn't on it, so a newer ffmpeg can't bring in something unreviewed. An explicit list of known multi-file demuxers lets it give a clear reason. `ProbeFile` then reports a typed `RefusedFormat` error, and `checkDownloadedFormat` goes away. Thumbnails, cover, the HLS command and the overlay image all switch to the shared helpers. The overlay image gets a picture-only variant in place of its inline `-format_whitelist`.

In `previewArgs` I start from `transcode::localInput(input)`. That probably returns the limiting options followed by `-i` and the path. I put the banner flags and `-ss` in front of it, so the seek still applies to the input and comes before `-i`. The encoding options and the output go after it. In `makePreview`, a failed probe whose error is `RefusedFormat` now returns early. It logs the message and calls `sendPreview` with no file and the "format may not be supported" text, without running ffmpeg at all. Any other probe failure keeps today's behaviour of trying from 0, because ffmpeg itself is now limited as well.

Tests should check the order in `previewArgs`: the banner flags and `-ss` come first, then the input options, then `-i` with the path, then the encoding settings, and the output is last. A preview of an m3u8 or concat file should send the failure message and never start ffmpeg. A normal mp4 should still get a clip at the computed start.